Long single-line text fields in printed reports, such as 100-character header lines, addresses or payment forms, are cut off or run up to the next caption. The wanted behaviour is to print such a value smaller, down to a minimum size, so it fits its width. Only if it still does not fit should it be cut, and it must never spill under neighbouring text.

Right now TextItem::place passes the text straight to TextFit::fit with m_font, m_width and the height. It stacks each returned line at i * lineHeight, and that line height comes from the item's own font. For a non-wrapping item, a long value is simply truncated at the original size. I want a one-line field to first try a smaller font. When m_minPoints is positive and m_wrap is off, I ask TextFit for a shrunk font that fits the first line within m_width, never going below m_minPoints. Then I fit with that font, so anything that is still too wide at the minimum gets cut. Wrapping items and items with no minimum keep the original font.

The line rectangles and the TextElement must use the chosen font and that font's own line height, not the original lineHeight. The earlier early-return and the default height still use lineHeight. I leave those alone, since the smaller font only ever needs less room. The layouts that use field lines also need per-field right limits so that each value stops before the next caption. Tests should check that a short value is untouched and that a long value ends inside its width at the largest quarter-point size that fits. They should also check that it never drops below the minimum and that a hopeless value is cut rather than overlapping.